A headless import or restore run before the program has ever been started fails, because the member level settings (FJZJ, HYDJ) don't exist yet and are read as "not a number". Such runs should fall back to the defaults instead. A stored value that really isn't a number should still be reported as an error. Every place that needs the level rule should read it the same way.

Today the restore header declares its own RestoreRules struct, defaulting to 10 rentals per level and 3 levels, and RestoreDatabase takes it with a default argument. Every caller but the restore test builds the rule itself from WholeSetting(Setting::FJZJ) and WholeSetting(Setting::HYDJ): the restore form, rental, the Excel import form, the headless import in main, and a stepping helper. WholeSetting throws when GetSetting returns an empty string, which is what happens before any first run has written the key. So a technician's headless import dies on a missing setting even though SettingDefault has a sensible value.

I'll make WholeSetting fall back to SettingDefault when the text is empty, and still throw on non-numeric text. I'll move the rule struct into the settings header as LevelRule, with a MemberLevelRule() reader, so every caller gets it from one place. That means this header includes settings/Settings.h. It also means dropping the default argument on RestoreDatabase, so callers have to decide where the rule comes from instead of quietly getting hard-coded numbers. The existing restore test therefore passes {} explicitly. A new test should check the 10/3 defaults before the key exists, check that a stored HYDJ of 5 is honoured, and check that a non-numeric FJZJ still throws MovrntError.